When a replay is listed, the JSON line shows each vehicle's records, seconds, distance and top speed, but nothing about notable moments in the race. Each replay and each vehicle in the listing should also carry a "marks" array, so that tools reading the listing can point to moments on a timeline. It should be empty when nothing is worth marking.

The gatherer sees every record, but today it skips shared records and keeps only each vehicle's totals. In the new version I set the timeline start from the first record it takes, before any part filter applies, so that mark times read from the race's 0:00.0. Shared records go to object handling instead of being dropped. TakeVelocity returns a speed in mph, so a moment can be judged where it happens. The listing then writes a top-level "marks" array and one "marks" array per vehicle. I drop the cheap squared-length shortcut and keep the top speed in ft/s. A mark wants a real speed at each record, not a bound that is only compared at the end.

In the CLI test that lists each replay, the CANYON replay is tiny: four records, one object, one shared record, and zero seconds. Its distance and top speed are null. So every "marks" value in that test should be an empty array, both at the top and for both vehicles. The test pins the field for each vehicle, not its place in the output, since the parsed JSON objects compare without regard to key order. Non-empty marks need their own tests elsewhere. The bad.rpl line probably stays the same.